With --verbose, create and check already say when a listed file is a link read where it points, outside the list's folder. "update --verify --verbose" says nothing of the kind. A verifying update should report those links too, so users can see what is actually read.

Today Update loads the list and, when request.Verify is set, calls window.btnRunClick() without naming links that lead outside the list's folder. The verbose flag is only passed to port.SetVerbose inside the console-window lambda and never reaches the request, so Update cannot act on it. I'll add a Verbose field to TUpdateRequest and fill it from --verbose next to Verify and Force. SetVerbose then reads request.Verbose, so the flag is parsed in one place.

Inside the Verify branch, before the run starts, I'll call ReportLinksLeavingTheList(window.vst(), io.Err), which probably does this same reporting for check. That means including link_report.h. A plain update does not read the listed files, so it should stay silent. New files it adds are named later anyway. The test loop in the create/check case gets a third run, "update --verify --verbose" on photos.foh. It must exit 0 and stderr must contain the same named-link line.